When the standalone's settings file is a FIFO, or a symbolic link to one, the app should never wait on it. At start, it should not try to read from a pipe that nothing writes to. Instead the window should open with the defaults as quickly as it always does, and the log should say plainly that the settings were not read because the settings file is not a file. At close, the write should be refused and the refusal logged, and the FIFO should stay a FIFO. A link should keep pointing where it did.

Opening a FIFO for reading blocks until some process opens it for writing. So if the startup read of the settings opens whatever the path names, or follows a link to a FIFO, it probably stalls before the window appears, with nothing in the log to explain it. The same pipe at close is the other half of the risk. Writing into it, or replacing it by renaming a new regular file over it, would either hang or silently turn the user's FIFO or link into something else. The headless host already refuses a MIDI file or state that is a FIFO at once, with a line that the file "is not a file and was not read". I want the standalone's settings path to behave the same way.

The startup read should check the kind of what the path finally resolves to, following links, before anything opens it. A non-regular file is then not read and gets a log line naming the file. I prefer this to opening with a non-blocking flag and reading what comes back, because that would treat a FIFO with a writer as if it were settings. For the close, the writer has to refuse the FIFO and say so, without replacing the node and without rewriting a link as a plain file. I still need to check that the settings write goes through the same refusing path the other outputs use.

The test runs twice, once with the FIFO at the settings path and once with the settings path as a link made with makeLink to a FIFO beside it. Each run starts the instance and requires a window. It checks the log for "The settings were not read: \"BRAKKON YOQ.settings\" is not a file", closes the instance, and then checks with kindAt that the target is still S_IFIFO. In the linked run it also checks with linkText that the link still points at the FIFO. For mkfifo and the node helpers it needs sys/stat.h and PipesAndNodes.h.